When a stored builtin body is copied inline in place of a call, only its block numbers get renumbered. Its labels and temporaries keep the numbers they had when stored. A body inlined twice, or next to the caller's own code, can then clash with the caller's labels and temporaries. I want each inlined copy to get fresh labels and temporaries that cannot collide with anything around it. Temporaries should also restart in each function instead of running on through the whole file.

Today `newTemporary` bumps `temporaries_` and writes the declaration line in one step. `temporaries_` is never reset in `functionRecords`, so temporary numbers grow across the whole output. The call site gives `renumberedBody` only `blocks_`, so a copied body keeps its own label numbers and T numbers. Those can collide with the caller's or with another copy. The fix is for the body's renumbering to draw its labels from `newLabel` and its temporaries from the caller's counter. That needs a way to get a temporary number without emitting a declaration line, because the copied body already carries its own declarations. So I split the counting and the `kMaxTemporaries` check into `nextTemporary`, and `newTemporary` calls it.

Once copies number their temporaries on from the caller, it makes sense to number temporaries per function, so I reset `temporaries_` to 0 at the start of `functionRecords`. Labels stay counted for the whole run, since they are defined only once, copies included. The checker must match this. A body goes on from its caller's last temporary, and the caller resumes past the body's highest. The checker also stops putting its `labels_` set aside per function, though it still keeps `functionLabels` per function. Tests should inline the same builtin twice in one function and check that the labels and temporaries are distinct. They should also check that a second function's temporaries start again at T1.